Importing a CSV or JSON sheet with a template landmark file drops the bytes that no field describes: the gaps between records and anything after the last record. An unedited export and re-import should reproduce the file, differing only in the two stamped banners.

Today importLandmarkText takes only the record size and header aux word from the template. It passes count, size, aux word and the records to encodeLandmarkFile. Whatever the template held beyond the 63 described bytes of each record, and after the last record, is never handed over, so it comes back zeroed or missing. The other writers (save, compile, open-profile) are meant to keep these bytes. Import should match them, so I'll pass the template's unknown bytes into the same encoder rather than patching the bytes in after encoding.

The imported sheet may have a different record count than the template. The template's gap bytes should follow record index, with zeros for records the template lacks, and its trailing bytes should follow this file's last record. I still need to check that encodeLandmarkFile does that. Without a template, an empty UnknownBytes keeps today's output. The test should cover several record sizes (63, 64, 70, 200) and trailing lengths (0 and 13). It should fill every undescribed byte with a distinct value and expect the round trip to differ from the input only in the banners.